Documents that merely carry the executable permission bit, such as a PDF or image copied from a USB stick or a Windows share, are refused as "runs when opened". The fix should let those documents open with the default application while still blocking real programs, scripts and desktop entries.

Today runsWhenOpened answers true whenever the file may be executed, whatever it holds, and also when its name or content marks it as a program, script or desktop entry. So openFile returns RunsWhenOpened for any file that has the execute bit. That bit is common on files from FAT or NTFS media and from some archives, even when the file is plainly a document. I want the execute bit alone to no longer decide. A name- or content-based match for a program, script or desktop entry still counts on its own. For an executable file, content sniffing decides, and only when the content tells no document kind does it count as runnable. I keep the permission check instead of dropping it, because an executable file with unknown content is still the risky case.

The implementation probably leans on MIME detection by content. Plain text is an edge case: a script without a shebang may sniff as text/plain, so text should probably not count as a document kind when the execute bit is set. That decision needs a look. Tests should pin down three cases. An executable PDF or PNG is opened. An executable file with unrecognised bytes is refused. A non-executable shell script or .desktop file is still refused.